Opening a CHM help file given by a UNC network path fails today, because the archive is opened with the path exactly as passed. Such files should open through their local location, so that help on a mapped share works, while error messages still name the path the user gave.

Right now ChmArchive::open uses the incoming path directly for three things: the QFileInfo isFile check, the QFile it reads the header from, and the chm_open call, where it goes through QFile::encodeName. With a UNC path the file probably cannot be reached this way, so open reports Missing, or the native library fails to open it. The project already has Folders::localPath, so I map the path once to a local one and use that single value in all three places. Converting only for chm_open would leave the existence check and the header read on the original path, and they could disagree with what the library actually opens.

The "no file %1" message keeps the original path, because that is what the caller passed and will recognise. A path that is not UNC should still come back from localPath unchanged, but I need to confirm that in Folders. I also update the comment on open in the header. A test should open a CHM through a UNC-style path that maps to a local fixture, and check that the missing-file message still shows the path as given.